The formatting in this effect source does not follow the project's style. Some function bodies and loop bodies sit on the same line as their header, and some calls wrap at a narrower width than the rest of the code. Bring it in line with the shared formatter settings used in the mixing helpers so future diffs only show real changes. Behavior must not change.

Right now `TAutomatedEffect::setInputChannels` is a one-line function. `markAllChanged` and `processEvents` put their for-loop bodies on the same line as the loop header. The `owner_->parameterChanged` call in `notifyParameter` breaks its arguments early, as if the column limit were narrower than the one we use. The mixing helpers in another file are being reformatted the same way: loop bodies go onto their own line, and signatures are packed up to a wider limit. The cause is probably a formatter configuration that used to allow short functions and loops on a single line.

I'll rerun the formatter rather than edit by hand, so that these files follow the same rules. A purely whitespace change is the right scope. The loop bounds must stay exactly as they are, including the inclusive `<= parameterCount_` in `markAllChanged`. The `value * 128.0f` and `value * 100.0f` arguments must also stay untouched. No new test is needed. The existing build and tests passing unchanged is what shows behavior is unchanged.